The same low-level file code is written out several times across the program. The atomic file writer, the result store reader and the FTP client each carry their own small class that owns a POSIX file descriptor, and each has its own loop for reads or writes interrupted by signals. The atomic writer also keeps its own directory-of-path and symlink-resolving helpers. These copies already differ in small ways, and a fix made to one is easily missed in the others. I want one shared implementation of each, used everywhere, with no change in behaviour.

Right now the atomic writer defines a private `Fd` class in an anonymous namespace. It closes the descriptor on destruction and has a `Close()` that reports whether the close succeeded. It also defines `DirectoryOf`, which returns "." for a path with no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `ReplaceFile` writes the bytes with a hand-written loop that retries on `EINTR` and advances past partial writes. `ResolveFileLinks` lives in this file too: it follows up to 40 symbolic links with `lstat` and `readlink`, resolves relative targets against the link's directory, and returns `ELOOP` text when it runs out of links. The result store has its own `Fd`, minus `Close()`, and a `readSome` lambda with the same `EINTR` loop. The FTP client has `LocalFile` with a `Read` that does the same.

The problem is duplication, not a bug. Three descriptor owners differ in details such as whether close is reported and whether open happens inside the constructor. There are three `EINTR` loops, and the path helpers sit in a file whose job is atomic replacement. So I want one descriptor type in a util header, `FileDescriptor`. It takes an already-opened raw descriptor and offers `get()`, `IsOpen()`, `ReadSome` and `WriteAll`. The path helpers move into the existing file-helpers unit next to `CreateDirectoryPath`, under the clearer name `ContainingDirectory`.

I am having the type take a raw descriptor rather than open a path itself, the way `LocalFile` did. The callers open files with quite different flags: `O_EXCL` temporaries, `O_DIRECTORY` for the directory fsync, and `O_NONBLOCK | O_NOCTTY` for the store so that a FIFO does not block. Keeping `open` at the call site keeps those flags visible where they matter. It also leaves `errno` from the failed open in place for `Failure` and `strerror`.

The contracts have to match what the callers expect. `WriteAll` must retry on `EINTR`, loop over partial writes, and return false with `errno` still set from the failing `write`, because `Failure("cannot write")` reads `errno` right after. `ReadSome` must keep the old meaning: bytes read, 0 at end of file, -1 with `errno` set, and it must retry on `EINTR`. `ContainingDirectory` and `ResolveFileLinks` move without any change in behaviour. I am also adding a comment on why the readlink buffer is one byte larger than the link's size. The old `Fd::Close()` reported late write errors on close. I still need to check whether the remaining `ReplaceFile` code calls it, and if it does, the shared type needs an equivalent. The directory descriptor used for the final fsync can now be `const`.

Other things to update: the declaration of `ResolvedPath` and `ResolveFileLinks` probably has to move from the atomic-file header to the file-helpers header. Every includer needs checking, including `WriteFileAtomically` and `RemoveStaleTemporaryFiles` in this file, which call it. The file-helpers source needs `<cstring>` for `strerror`. The result store and the FTP client drop their private classes and include the new header. The FTP client gets rid of its now-unused includes, and in that same pass its whole-file download and upload share a wrapper that handles the try/catch and closes the request.

Tests should pin down `ContainingDirectory` for "name", "/name", "a/b/c" and "a/" (which gives "a"). For `ResolveFileLinks` they should cover a missing path (no error), a relative link, an absolute link, a chain of links, and a loop that yields the `ELOOP` message. `WriteAll` should handle an empty buffer and one larger than a pipe's capacity. `ReadSome` should return 0 at end of file. The existing atomic-write, store-reading and FTP download tests should pass unchanged.